Avatars currently show as plain rectangular pictures, both the ones already in the layout at startup and any picture a user loads through an avatar button. They should appear as circular discs in both cases, so every avatar has a consistent look.

Right now OnCreated only sets the mirror timer's period. OnAvatarButton reads the chosen file and writes its bytes into the box's picture property, and nothing else. So the picture keeps whatever shape the raw image has. The circular treatment belongs in a separate avatar helper, avatar::CircularAvatar, which takes the window and a box name. The handlers just call it. I call it after the picture property is written, because the shaping has to work on the new picture and not the old one.

At startup I walk kStartupAvatarBoxes and shape each box in list order. I'm probably taking that list from button_table.h, so I need to check it names exactly the avatar boxes the layout has. If a user picks no file, an empty path still ends in a CircularAvatar call, so the helper should cope with an empty picture. Tests should check that every startup box and every freshly loaded picture ends up circular.